The benchmark's report lines for the insert timing and the queue store/read timing run past the project's column limit. They should be wrapped to fit that limit, like the rest of the codebase, so that formatting checks stay clean. Output must stay exactly the same.

This benchmark main builds a library through LibraryFixture::build, times the reads and the queue, and prints each result to a text stream. Two of those lines are long single-line stream chains. One prints the insert count, cover size and insertMs. The other prints the queue size, queueStoreMs and queueReadMs. Both go past the column limit that the formatter probably enforces. Other files appear to be getting the same wrapping, such as the fixture's insertTrack call and the test tables, so this looks like a formatting pass rather than a logic fix.

I only break each chain before the final " ms\n" operand and indent the continuation under the stream. The strings and their order stay the same, so the printed text does not change. I don't split any literal, because that would make the text harder to grep. The RSS line is already wrapped and can stay as it is. No test depends on this; the check is only that the formatter leaves the file unchanged and the output matches what it was before.